The spatial grid's three rectangle queries, any_near, near and kinds_near, each work out for themselves which level cells a rectangle covers, clipped to the level's columns and rows. It is the same four lines of bounds arithmetic, copied three times. A fix to how a rectangle maps onto cells, such as an off-by-one at the right or bottom edge, has to be made in three places, and it is easy for them to drift apart. I want that mapping defined once, so that all three queries agree on exactly which cells a rectangle reaches. None of the queries should change in behaviour.

Today any_near, near and kinds_near each compute c0 and c1 from cell_of(x, SNAP_X) and cell_of(x + w - 1, SNAP_X). They compute r0 and r1 the same way from y with SNAP_Y. Each clamps the low ends at 0 with std::max and the high ends at columns - 1 or rows - 1 with std::min. Then each walks c from c0 to c1 and r from r0 to r1 inclusive, indexing cells as c * rows + r. The guards before the loops differ: any_near rejects negative kind or non-positive size and checks outside_kinds, near returns early when the kind has no objects, and kinds_near starts from outside_kinds. Only the clipping arithmetic is shared, and it is written out three times.

I plan to pull the arithmetic into a private const member, cells_under(x, y, w, h). It returns a small struct, cell_span, holding c0, c1, r0 and r1. Each query then reads s.c0 through s.r1 in its loops. I considered a helper that takes a callback per cell and does the iteration too. But the loop bodies differ: one returns early, one appends ranges of places using first[cell] and first[cell + 1], one ORs bits. The cell index expression is trivial next to that. Returning the span keeps each loop plain and leaves the early return in any_near readable. I prefer a named struct to a tuple or four out-parameters so the fields keep the names the loops already use. cell_span and cells_under go in the private section of the class declaration, next to build_kind. They carry a comment saying the span is the level's cells a rectangle reaches into, clipped to the level.

For edge cases, the expressions and the order of clamping must stay exactly as they are. A rectangle wholly outside the level should still give c0 > c1 or r0 > r1, so the loops run zero times. The helper must not try to normalise that into something else. The w <= 0 or h <= 0 guard stays in the callers before the helper is reached; I shouldn't move it into cells_under and change where outside_kinds gets checked.

A test should check that the three queries agree with each other and with their old results. Useful rectangles are ones lying exactly on cell boundaries, ones ending one pixel before a boundary (which exercises x + w - 1), ones straddling the level's left or top edge with negative coordinates, and ones extending past columns or rows. It should also confirm that a rectangle fully outside the level returns nothing from near and only outside_kinds from kinds_near.